Today a programming job can only take its image as a file path, and the path is given separately to the write, to the verify and to the range check. A host that already holds the image in memory, such as a GUI or a multi-programmer driver, has to write it to disk first. It should be able to give the bytes directly, under an optional name, with one image shared by the whole job.

The range verify reads its expectation through RangeExpectation. When rangeAgainstImage is set, it imports rangeFile. Otherwise it assumes a blank part of 0xFF. CompareSystemAreaPart passes !rangeAgainstImage to ExpectedSystemArea so that the blank check knows to expect erased cells. Write and verify keep files of their own, writeFile and verifyFile, and each goes through ImportImage(name, image). I am replacing these separate files with one job image that is either a file or caller-owned bytes, tracked by imageKind. ImportImage then takes no name. The range code follows that change: "against an image" becomes imageKind != ImageKind::kNone, both in RangeExpectation and in the blank flag for ExpectedSystemArea. CompareRange also stops taking match as a parameter and binds it to the member rangeMatch. That still needs a look in RunRangeVerify, so that the verdict gets copied out to its caller.

Edge cases: bytes of the wrong length must fail with the same size error a file gets. Bytes set to nullptr should mean no image, which makes the range verify a blank check. A test should compare a range against bytes, against a file, and against a blank part, and check that the verdict and the size error agree across all three.